When a referee file is malformed, for example a non-numeric strictness value or a missing line, loading fails with a bare conversion error. That error does not say which file or which line caused it, so a user with a large data folder cannot find the bad entry. Referee load errors should name the file and the line, as organization and fighter loading are meant to do. The fields read before the bad line should still be kept.

Today TReferee::LoadFromFile reads lines with LineAt and converts them with StrToInt, one field at a time. Any exception that comes out of that carries no path and no line number. The organization loader already had a small TLineReader class, but it was private to its own file and knew nothing about the path. I'm moving it into a shared LineReader header that takes the lines and the path, and the referee, fight card, organization and fighter loaders will all use it. For the referee I keep the order of assignments, so a failure on line 4 still leaves Name and the first numbers set. I wrap the reads in try/catch and call in.Rethrow(). My assumption is that this rethrows the current exception with the file and failing line attached, which needs checking once the header is written.

FilePath also changes: the name plus ".txt" goes through FileNameOf before JoinPath, matching the fighter and card paths. A test should load a referee file with a bad integer on one line and check that the message names both the path and that line. It should also check that the earlier fields kept their values.